The command table only knows the aspect-ratio, pixel-enhancer and colour-effect groups and their menus. The coming subject mode needs a warp-model choice (bilinear or perspective) in its own exclusive menu. It also needs extra aspect-ratio entries, such as an estimated ratio, that act exclusively with the fixed ratios but are not stored as a ratio.

Today TCommandGroup has three groups: AspectRatio, PixEnhancer and ColorEffect. TMenuKey lists File through Help, with AspectRatio and PixEnhancer as submenus. There is no place to declare a warp-model command or its submenu. An aspect-ratio entry that is not a fixed ratio also has nowhere to go. Tagging it as AspectRatio would likely make the code that reads the group treat it as a ratio value. So I am adding WarpModel = 4 and a separate AspectRatioMore = 5. The existing numeric values stay unchanged, in case anything depends on them. I am also adding a WarpModel menu key before Help.

In createCommands, AspectRatioMore has to go into AspectRatioGroup so it stays mutually exclusive with the ratios. WarpModel needs a new exclusive WarpModelGroup. Anything else that switches on TCommandGroup needs checking so that AspectRatioMore is not handled as a stored ratio. A test should check that entering subject mode checks the perspective model, and that picking the estimated entry clears the fixed ratio's check.